Today the reference reader only gives tests its overall reading of a text, so nothing checks that the library's SGML reader builds the same parse tree. Tests need both trees written down in one comparable form, so that the reworked reader's trees can be checked against the reference item by item.

The library reader now refers to items by NodeRef and reaches them through sgmlNode, leftOf, rightOf and fullNodeText. Its tree no longer links items by SgmlNode pointers. Each item also records its kind, so an opening tag is told apart by kOpeningTag rather than by its first bytes. The reader's own test already turns a tree into text: an element's content goes in brackets, then its closing tag, with "|" between items. Because kind is checked directly, a text item such as "<P>x" no longer gets empty brackets. That dump sits in an anonymous namespace in the test file, so I copy its walk as an inline function in the reference header. Next to it I declare a reference-side dump that writes the same form and hands back the reference reader's message.

The header now has to include documents/sgml_reader.h. I place that include between two blocks of the reference namespace so the include does not sit inside it. In the walk, an opening tag with no closing tag ends the sibling chain. Otherwise the walk moves on past the closing tag to whatever follows it. A differential test should then pin down that, for the same text, both dumps and both messages agree. That includes unclosed elements, entities and text that looks like a tag.